The rest level of each shape should be the median of the frames where that shape was measured. When the number of measured frames is even, today's level takes the upper of the two middle values, so it leans high. It should take their mean instead.

Today `RestLevel::UpdateLevels` computes each shape's level from its column of measured values. It runs `std::nth_element` on the first `measured` entries at index `measured / 2` and stores that element. For an odd count that is the true median. For an even count, `measured / 2` picks the upper of the two middle values, so the level is biased toward the larger side. A shape with no measured frames still gets NaN, and that path stays unchanged.

I'll factor this into a small helper in an anonymous namespace. It takes a pointer and a count. For an even count it uses the fact that after `nth_element` everything before the middle is no greater than it, so the lower middle is the maximum of that prefix. Averaging the two gives the mean without sorting the whole column. The tests should cover an odd count, an even count, and NaN frames placed at the start and in between, so that unmeasured frames are shown not to shift the median.